Restricting a contents table to a list of item ids is slow when the list is long. A cleanup typically builds a restriction that is an OR, possibly nested, of thousands of "PR_ENTRYID equals this binary id" terms. The table currently makes a full internal copy of every one of those equalities before it works out which ids are named, which costs time and memory in proportion to the list. Such restrictions should be handled without that per-term copy. Row walking and row counts must stay correct, and other restrictions must behave as they do today.

Today `CContentsTable::Restrict` hands the caller's restriction straight to `CTableBase::Restrict`, which builds `m_restriction`, a copy of the whole tree. Only afterwards do I ask that copy, through `CollectEqualValues(PR_ENTRYID, ...)`, whether it is purely a set of entry-id equalities. For each byte value I parse it with `ParseEntryId`, keep it only if it is a message of this store and `IsExactEntryId` holds, then sort and dedupe `m_namedIds` and set `m_byIds`. For a cleanup naming thousands of items, the copy is pure overhead: I copy every equality only to read the bytes back out.

My fix is to recognise the pure-id shape on the raw `SRestriction` before any copy. A small recursive walker accepts an `RES_PROPERTY` with `RELOP_EQ` on `PR_ENTRYID` whose value is `PT_BINARY`, or an `RES_OR` whose children all qualify, and collects pointers to the `SBinary` values. If it succeeds, I call the base `Restrict` with a null restriction and feed the collected ids through the same filtering as before. I move that filtering into one member, `NameId`, so both paths share it. Anything mixed still goes through the copy and `CollectEqualValues`, exactly as now. I considered making the base copy cheaper instead, but that affects every table. The shortcut only needs the ids, so skipping the copy entirely is the smaller, local change.

Because I am reading caller memory directly, the walker has to be defensive where the copy probably already was. It rejects an OR with `cRes > 0` and a null `lpRes`, a property with a null `lpProp`, a non-binary value, and a binary with `cb > 0` but a null `lpb`. For recursion depth, I stop past a fixed limit and return false, letting the base copy see the restriction; my understanding is that it refuses such nesting, so that behaviour stays the same. An OR with zero children qualifies and names nothing, so the table ends up empty; I believe that matches what the copied empty OR would yield, but it is worth confirming. For the parsed entry I reuse a member `m_parsed`, which the header has to declare along with `NameId`.

The side effect that needs care is that in the id path `m_restriction` is now null while `m_byIds` is true. Any code that tests `m_restriction` to decide whether rows are filtered would wrongly treat the table as unrestricted. In `Walk`, the batch-size bump to `kMinBatch` has to fire for `m_byIds` as well, since named ids can skip many rows. In `GetRowCount`, the fast `CountMessages` path must be skipped when `m_byIds` is set, or the count would be the whole folder. I should also check `NextIds` and the rest of the walk for other `m_restriction`-only checks that assume the id filter lives inside the copy.

The ordering of state resets stays as it is: `m_byIds` false and `m_namedIds` cleared after the base call, then filled, then sorted and deduped, then `m_byIds` set. The early return now covers only the case where neither path applies.

Tests should pin down several cases. A flat OR of many entry ids returns exactly those rows, and `GetRowCount` agrees. Nested ORs behave like flat ones. Duplicates count once. Ids from another store, non-message ids, and inexact encodings name nothing. A malformed restriction (null `lpProp`, wrong property type, null child array) falls back to the ordinary path rather than crashing. Nesting beyond the limit is refused as before. A mixed restriction, such as an id equality ANDed with a subject test, still filters through the copied restriction. Finally, clearing the restriction afterwards restores the unrestricted count.